The help text and the thread-count option of the command-line tool need tidying up. The exit-status footer only mentions output write failures under status 3, although a batch input that cannot be read should count there too. The --batch help never says that the other input flags serve as defaults for every line. And --threads should reject bad values with a clear message about the allowed range of 0 to 256.

At present --threads is bound straight to options.threads through add_option and checked with CLI::Range(0u, 256u). That leaves the parsing of the number and the wording of the rejection to CLI11's generic unsigned handling. The other numeric options here probably go through parse_int32 and range_check, so this one reads and fails differently from its neighbours. I'll switch it to add_option_function<std::string> that stores static_cast<unsigned>(*parse_int32(v)), guarded by range_check(0, 256, "a thread count from 0 to 256"). The check runs before the callback, so the dereference only happens on a value that is already known to parse and sit in range. I'm relying on range_check itself rejecting text that parse_int32 can't read; I need to confirm that before trusting the dereference. The type_name("N") and needs(batch) stay as they are.

The footer now groups an unreadable batch input with status 3, next to unwritable output. I should check that the batch reader really returns 3 on a read failure; otherwise the help would promise something the code doesn't do. The --batch description gains the note that the input flags give every line's defaults. Tests should cover --threads 0 and 256 being accepted, and 257, -1 and non-numeric input being rejected with the range message. --threads without --batch should still fail.